Matching a suite command to a mixer channel by app name, bundle ID or channel ID only ignores case for ASCII letters. "MÜZİK" never finds a channel named "Müzik", and the same gap affects Turkish names generally. Names should match regardless of case in any language, Turkish included, without merging distinct letters like ü and u.

Today suiteCommandTargetChannel trims the payload into a key and compares it with each channel's id and bundleID using text::equalsIgnoringCaseAscii. It compares the envelope's name with appName the same way. That comparison only folds A–Z, so Ü/ü, Ç/ç and Ş/ş never match, and İ, ı and a decomposed "I" plus U+0307 never match i. The fix I want is a shared Unicode-aware comparison. It should normalise to NFD, apply full case folding, normalise again, and then collapse the Turkish dotted and dotless i into one i. Plain lowercasing with a Turkish locale would break English names. Using NFD keeps precomposed and decomposed ü equal. Using full folding makes ß equal "ss".

The other name lookups, in saveScene and saveCustomEQPreset, should switch over at the same time so every name match behaves the same. Malformed UTF-8 bytes have to pass through unchanged while the text around them still folds. Tests should check that the comparison is symmetric and that folding twice gives the same result as folding once. They should cover "Müzik" vs "Muzik" staying different, the mixes of İ/I/ı, Greek letters, and byte sequences that are not valid UTF-8.